The log command can narrow entries only by process and start time, and a follower runs until it is interrupted. Scripts and tests that wait for a particular entry have to sleep, poll and then kill the follower, and that is slow and flaky. I want more filters on the log: by service (--service), by kind (--kind), the newest N entries (-n) and entries after a sequence number (--after). A follower given --until should stop at the first matching line, and --timeout should make it fail with a clear message if nothing matches in time. Bad options must be refused with usage errors, and bash completion should offer the new options. Each log line should also name the program that made the entry.

Right now `log` takes `--pid`, `--since` and `--follow`, and nothing more. The test TheLogFollowsOtherProcesses shows the cost of that. It starts a follower limited to init's pid and sleeps 200 ms, hoping the follower has printed init's entries by then. It runs `set smtp protocol=2`, polls its output ten times at 50 ms, and then sends SIGINT. The check is that another process's notify never shows up, and an absence that depends on timing proves very little. A follower has no way to say "stop when you see this", so every caller has to guess how long to wait.

I'll give `log` an `--until` pattern that needs `--follow`, plus a `--timeout` that needs `--until`. If nothing matches before the timeout, the tool prints "entmlst: no entry matched …" and exits 1. The pattern is compiled with regcomp as an extended regular expression and matched against whole lines. A bad pattern such as "(" becomes a usage error naming `--until`. I'm using regcomp instead of std::regex on purpose, because std::regex recurses once per character. That same problem bites the test file: the `--help-man` check with one pattern spanning the whole man page is too long for it. I'll split it into three anchored pieces: the .TH/.SH NAME header, the "job create" subsection, and the EXIT STATUS block. The kept-run JSON check is changing too. I'll match just `"kind": "call"` next to the service instead of spanning from seq 1, probably for the same reason, since entries now carry "program" and "names" and are longer.

The semantics need care. By default a follower's `--until` should count only entries that arrive after it starts. Otherwise a pattern that already matches old history would end it at once. With `--after`, the earlier entries count as well. That is why `--after 0 --kind notify --until "\(0\) = 0x0$"` can succeed on init's notifies, while a plain `-f --until notify --timeout 1` with no new activity exits 1 and prints no entries. The filters must also apply to `--until`. A follower limited by `--pid` to init must not be ended by another process's change.

That gives the rewritten follow test a deterministic shape. I start one follower with `--kind notify` and a 60-second timeout, and a second limited to init's pid with a 1-second timeout. Both wait for `mscMLRPTChgSMTPProtocol\([12]\)`. I don't know when each follower starts reading, so the test keeps alternating protocol=1 and protocol=2, up to 1200 times, until both have ended. Whenever one of them starts, some change comes after it. The first must exit 0, and its output must be notify lines ending in the matched change. The second must exit 1. The waitid/WNOWAIT check inside `eventually` becomes a small `ended` helper that both can use.

The table gets the rest. `--kind notify -n 2` gives exactly two lines. `--service meSTCSetStatus --kind call -n 1` shows the program name and a settings ID annotated with its names. The JSON carries "program" and "names". `--after 99999999` and `--since 1.5s --pid 1` are empty. The refusals each have a status 2 case: an unknown service, whose message lists every service name; kind "calls"; `--until` without `--follow`; `--timeout` without `--until`; a timeout of "soon"; `-n 0`; `--after -1`; and `--since 1.s`. The old `--pid init_pid+1` and year-2999 checks leave the follow test, since the table covers the empty cases.

Outside the tests, `--until` has to be added to the bash completion, and the completion test gets a case for `log --follow --un`. The store's filter has to take service, kind and newest, and those need tests at the store and sim level. Log formatting also has to carry the program name.